Flashing firmware through the boot loader writes the image and starts the user program straight away. Nothing confirms that the flash actually holds what was sent. I want an optional read-back check after writing, offered as `--verify` on `flash`. If the contents differ or cannot be read, the board should stay in its boot loader and the status should name the first bad address. Progress should show which stage is running.

Today `download` checks that the board is found and the file is valid, calls `writeImage`, and then runs `link_.runUserProgram()` whenever the write succeeds. `writeImage` reports one progress range, the file's record count, and does not keep what it wrote. The only check on a data record is whether the echoed reply matches `address`, so a corrupted word goes unnoticed. To verify, I need a record of what was sent. I clear a `written_` image at the start of each write and add each record's bytes only when the record did not set `stop`. I also store `writeStartMs_` so the verify status can report the time. A new `verifyImage` reads that image back in blocks and compares it. `download` gains a `verify` flag that defaults to false, so existing callers keep the old behaviour. On a mismatch it returns `VerifyFailed` before starting the user program.

Writing and reading back are counted in different units, records versus blocks. So instead of just resetting the range, I add a `startPhase` helper that sends `phaseChanged` before `progressRangeChanged`, which lets observers relabel their bar. A test should flash a small image with the verify option through the simulated boot loader and expect "Verify ok". A flash with injected bad words should make verify fail and leave the user program unstarted.